Several dialog tests each carry their own copies of the same helpers: filling a line edit by object name, clicking a button by object name, building a test gear record, waiting for a modal dialog. These copies should live in one shared place, so fixes and changes to them do not have to be repeated file by file.

This test file, the new-user walkthrough, defines its own setText and press in an anonymous namespace. Each looks up a child widget by object name with findChild, ASSERT_NEs that it exists, and then sets the text or clicks. The item-commands tests hold identical copies of both, plus an item() factory for sPubInfo records. The weight-display test has a timer-driven whenModal. I'm moving these into a shared DialogDriving header under a test namespace, and taking item() from the model tests' records header. In this file I include that header and bring in test::press and test::setText with using-declarations, so call sites like chooseCategory's neighbours stay as they are.

The behaviour must stay the same: ASSERT_NE inside a void helper only returns from the helper, and the shared versions should keep that and keep streaming the id. The shared whenModal takes a separate callback for a dialog that is still open, so each test picks how to close its own dialog. The existing tests still passing is the check.